Our command-line handling is hand-rolled and stricter than people expect. Short switches cannot be combined, so typing "-vq" instead of "-v -q" fails with an unknown-option error, and other conventional forms that Qt programs accept are not understood in the usual way. I want the quiz program to read its arguments the way a standard Qt tool does, and still keep what it has now: --help/-h, --version, "--" ending the options, one quiz folder at most, a clear error for an empty folder name, quoted error messages, and the folder's exact bytes even when they are not valid text.

ParseCommandLine walks the argument vector by hand. It tracks "--" with a flag and returns Help or Version as soon as it sees those options. It treats any other argument longer than one character that starts with '-' as a switch, and looks that switch up by exact string match against the known pairs of long and short names. Anything else becomes the folder, and the function complains about a second folder or an empty name. Because the match is exact, "-vq" is one unknown word. Forms like "--verbose=1" also fall into the generic unknown-option case rather than getting a specific complaint. The rest of the program is already moving onto Qt facilities (QtConcurrent for the picture checks, QMimeDatabase for file types), so I would rather hand this to QCommandLineParser than extend the loop with bundling rules of my own.

I plan to register help with "h" and "help" and version with "version". Each known switch gets its long name with the leading "--" stripped and, when given, its short name with the "-" stripped. That assumes the known list always spells names that way, and I still need to check the callers to be sure. A switch found set is recorded under its original long name, so line.switches keeps the spelling it has today. The parser wants a program name first, so I put an empty string in front, and I convert each argument with fromLocal8Bit.

Error reporting needs care. Whatever the user typed must still pass through QuotedUtf8. For an unknown option I build our own "unknown option" message from the first name in unknownOptionNames, putting back "-" or "--" depending on the name's length. Any other parse failure passes errorText through QuotedUtf8. One behaviour does shift. An unknown option now fails the whole line even if --help comes earlier, because the parse fails before help is checked. Help and version are still checked before the folder count, so "--help a b" still shows help.

The folder is the delicate part. The positional argument is a QString, but the folder has to keep its original bytes, which need not survive a round trip through Unicode. So I scan the raw arguments and keep the one whose local 8-bit decoding equals the positional string. If two different byte strings decoded to the same text, the last one would win. That seems acceptable, because only one positional argument is allowed. The more-than-one and empty-name errors keep their present text.

Tests should cover these cases. "-vq" sets both switches, and a long switch still works alone. "--" makes "-x" a folder. An unknown "--nope" gives a quoted message with the dashes put back. "--help" and "--version" still win over a folder. Two folders and an empty folder are still rejected. A "--switch=value" error comes back quoted. A folder name that is not valid UTF-8 comes back byte for byte.